Looking up an object's shift-tree node goes through a cached dynamic cast on every object a report run prints. This lookup should be cheap and direct, so that resolving the node stays fast at scale. It should give nothing back for objects that are not shift-tree nodes.

Today InitShiftAmount resolves the node by running CachedCast<TfrxShiftItem> over object->ShiftObject(). That is a runtime type check, and it runs for every object a run prints. IfrxShiftObject is the interface these objects already expose. It has only a destructor and ComponentDestroyed, so callers have no direct way to ask "are you a shift item?" I want a virtual on IfrxShiftObject that returns nullptr by default, with TfrxShiftItem overriding it to return this. Then the lookup is a single virtual call, with no cast and no cache. A forward declaration of TfrxShiftItem in the header is enough for the return type.

The null handling has to hold. A null object, a null ShiftObject(), and a non-item shift object must all still make InitShiftAmount return early. Other callers that use CachedCast<TfrxShiftItem> on shift objects probably should switch too; that still needs a look. A test should check that a TfrxShiftItem gets its FShiftAmount set, and that the other shift objects and the null cases are left untouched.